The banded-encoding stream test builds its 256-entry palette by growing an empty vector one colour at a time. I want the palette filled in place, into a vector sized to 256 up front, so the test reads more plainly and builds cleanly under strict warnings. The colours must not change.

Today `PicturesEncodedInBandsComeOutByteForByte` starts with an empty `std::vector<png_color>`. It loops i over 0 to 255 and calls `push_back` with a brace-initialised `{png_byte(i), png_byte(i * 7), png_byte(255 - i)}`. The result then goes as the palette to `WritePngKind` for a 2001×1100 8-bit paletted picture. The length is always 256, so growing the vector call by call buys nothing. That growth path is probably also what some optimising compilers warn about. I would rather construct the vector at 256 entries and assign each slot. I index with `size_t(i)` so no signed index reaches `operator[]`, which keeps sign-conversion warnings quiet. A `reserve` followed by `push_back` would still keep the growth path, so I don't use it.

The only edge worth checking is that `png_byte(i * 7)` still wraps modulo 256 exactly as before. It does, because the expression is unchanged. Every entry is written, so no default zeroed colour survives. Both the palette and the PNG are identical, and the test keeps checking the same thing: byte-for-byte output for `Defaults` and `Low422Simple` when the palette's small rows let the encoder work in bands. The floor tool's new banded accounting goes along with this but needs no change in the test.